Every measure carries two ways of reporting where its terms fall on an image: a term-count function and the row-sums entry. Both derive from the same terms computation. The duplicate should go, so each measure answers this question in one place.

Right now the CPU measure macro generates term_count_<name>, which just multiplies rows by terms_per_row from <name>_terms. MeasureEntry stores a pointer to it next to row_sums, and smallest_measured_size loops on measure.term_count to find the smallest window width and height, holding the other side at kLongSide = 64. But cpu_row_sums_<name> already hands back a CpuRowSums whose terms(width, height) yields the same TermRows. So term_count adds no information, only an extra symbol per measure and an extra registry column that must stay in sync.

I'll drop the declaration, definition, struct field and registry row entry, and move the rows × terms_per_row product into a local lambda in smallest_measured_size. The header comment needs rewording so "no term row" stands for an image below the window size. Any other caller of term_count still needs a look. A test should confirm smallest_measured_size returns the same sizes as before for every measure.